Every link attribute value the tokenizer emits goes through character-reference decoding and URL preparation. Each step makes its own string copy, even though most values are already plain URLs and come out unchanged. This adds needless allocation on a hot path. Plain values should skip that work while producing exactly the same written and link strings as today.

In Tokenizer::Emit, link.written is always built as PrepareUrl(DecodeCharacterReferences(raw)), so every value pays for two intermediate strings. That holds even when raw has nothing to decode and nothing for PrepareUrl to strip or remove. I want a cheap pre-check, and when it passes I copy raw straight into written. The other option is to make DecodeCharacterReferences and PrepareUrl themselves return early. That would still leave their string copies in place, and it would spread the fast-path logic across two functions.

The check has to be conservative, so that the shortcut never gives a different result. An '&' may start a reference. NUL, tab, CR and LF may be altered or dropped by PrepareUrl. Any byte at or below 0x20 at either end may be trimmed. Interior spaces and other interior controls are, as far as I can tell, left alone by PrepareUrl, but I still need to confirm that against its body. An empty value is trivially plain. Tests should assert that the fast path and the slow path give identical written, link and length for plain values, for values with references, for leading and trailing spaces, and for embedded tabs or newlines.